A damaged question file can make SQLite walk its b-tree without end, so opening or querying such a file hangs the program. Every statement step should stop after about a second of work, fail cleanly and leave the file unchanged. Waiting for another program's lock must not count toward that second.

Today open() sets the schema-as-data guards, the value length limit, sqlite3_busy_timeout with kBusyTimeoutMs, extended result codes and strict double-quoted names. Nothing bounds how long a single step may compute, so a corrupt file can loop forever. I plan to bound each step with a progress handler checked against a coarse clock and to use trace events to restart the clock whenever a statement starts. After a row is handed out or a statement ends, the clock restarts at the next progress call. Progress callbacks fire only where VM programs loop, so one long CHECK expression would escape the bound. For that reason open() also switches the file's CHECK constraints off, and the test that relied on a CHECK now uses a unique index instead.

SQLite's own busy timeout would keep the step clock running while it sleeps. I therefore replace it with my own busy handler that pauses in growing steps up to the timeout and resets the watch after each pause. I expose this as setBusyTimeout so that callers who change the timeout keep that behaviour. The header comment for open() has to say that CHECK constraints are off and that a step running past about a second ends with SQLITE_INTERRUPT and changes nothing. Tests should check that a looping statement is interrupted with no change, and that a long lock wait is not cut short.